Saving the edited settings has to juggle a boolean result and a reason string passed back through a pointer, because the ini writer reports failure that way. Other writers in the project are moving to returning a single outcome that carries the failed path and the reason. The settings save and the ini writer should report failures the same way, so callers get one consistent failure value with the file named.

Today EditedSettings::save keeps a local `reason` and a `written` flag. When it replaces an unreadable settings file, it encodes the content itself. On an encoding failure it stores `text::unstorableFileText()` in `reason`. An atomic-write failure returns immediately. Otherwise it calls `ini::write` with `&reason` and turns a false result into a `files::Failure` built from the file and the reason. That is two error paths stitched together through mutable state. Once `ini::write` returns `files::Outcome<void>` and names the file in its own failure, both branches can simply return. The replace branch returns a Failure on an encoding failure or returns the `writeFileAtomically` outcome directly, and the normal branch returns `ini::write`'s result.

I keep `ini::write`'s refusal to overwrite a file it cannot read, and it now returns that as a Failure naming the file. Every other caller of both `ini::write` overloads loses the reason argument and has to be checked. A test should pin down three things: a failed save yields a Failure whose path is the settings file; the unstorable-text reason survives; and an unreadable file is left alone unless replacement was asked for.